Saving and loading large tables of numbers through the in-memory column store is slower than it needs to be. When rows come back from the database, each cell goes through the general set path, which compares against the current value and grows storage one row at a time. When saving, each numeric cell's text is built through QString. NaN or infinity cells are only found partway through building the insert text. Loading and saving big numeric tables should be noticeably faster. A value SQL cannot hold should still stop the save before anything is sent, and the first bad cell should be reported. The cell text must stay exactly as it is today.

Today DBIF_InMemoryColumn::set serves every writer. It rejects an unchanged value, may switch the column to variant storage, and resizes doubles and present (or variants) to row + 1 whenever the row lies past the end. For a fresh load, rows arrive in order into an empty column. So the equality check does no useful work, and the storage grows step by step. On the save side, appendSqlLiteral wraps DBIF_ComplexNumber::exactNumber in quotes for every double cell. That builds a temporary QString per cell, which adds up over many rows and columns.

For loading I'll add a load method that skips the comparison. While the column still holds plain doubles and the value is a plain double, it pushes straight onto doubles and present when row equals size(). That is the ordinary in-order case. Otherwise it grows the storage and writes in place. Anything that isn't a plain double falls back to set, so moving the column to variants stays in one place. I'll pull the resize logic out of set into growTo so both paths share it. A reserve method lets the loader size the vectors once when it knows the row count. Whoever calls load and reserve, probably the storage engine's load path, still needs a look to wire them in.

For saving I'll write the quoted number into a stack buffer with writeExactNumber and append it as one QLatin1String. That avoids the intermediate QString. The risk is the text itself: cell texts must match QString::number with FloatingPointShortest, or stored data would change. So the test compares the two across layout boundaries (1e15 to 1e21, 1e-4 versus 1e-5, three-digit exponents), extremes like DBL_MIN, DBL_MAX and subnormals, signed zero, NaN, the infinities, and a large random sweep of bit patterns and scaled integers. The buffer needs EXACT_NUMBER_CAPACITY plus two bytes for the quotes. The non-finite check in appendSqlLiteral stays, so the NaN buffer path is never reached there.

The storage engine currently throws partway through building row texts. To report before doing that work, the column should report its first bad row itself. I'll add firstUnstorableRow and factor the variant test into isUnstorable, shared with appendSqlLiteral. For doubles it must only count rows where present is set. Cells that were never set hold 0.0 and are finite anyway, but checking present keeps the meaning clear. The engine can then scan each column and pick the lowest row, breaking ties by the earliest column, before any row is sent.

Tests should cover several cases. Load in order, out of order and with gaps should give the same contents as set. Loading a non-double into a double column should switch it to variants. firstUnstorableRow should return -1 for a clean column and the earliest row otherwise, in both storage modes. And the literal text must not change.